The client hello cuts the user and host names to 63 bytes, and the tests only cover ASCII text. A cut in the middle of a multi-byte UTF-8 character would send the hub a broken character. The cut should fall before any character that does not fit whole, and tests should check two-, three- and four-byte characters at the limit.

Today buildClientHello cuts both the user text and the host name to 63 bytes. The cases in ClientHelloFields cover long ASCII text and text of exactly 63 bytes. None of them puts a multi-byte character at the limit, so nothing tells a plain byte cut from one that respects characters. A name like Jürgen Müller is UTF-8 taken from the password database. If such a name ends near the limit, a byte cut leaves a dangling lead byte. The hub would then get invalid text, and the log and DNS-SD paths around it now escape that kind of text instead of dropping it.

I want the cut to step back to the start of the character that would cross 63 bytes, and not to drop or escape anything. The tests should fix the exact bounds. A two-byte é after 61 ASCII bytes ends at byte 63 and stays. After 62 ASCII bytes it is dropped, leaving 62 bytes. A three-byte € on the host side after 61 bytes is dropped. A four-byte emoji after 60 bytes is dropped, but after 59 bytes it ends at byte 63 and stays, while the ASCII byte after it is cut.